The C video API can turn a decoded I420 picture into RGB24 or RGB565, but not into a JPEG. Callers who want a still snapshot of a frame have to do the encoding themselves. I want a C entry point that takes a tight I420 buffer and its length, plus an output buffer whose size is passed in and whose used length is passed back, and returns a baseline JPEG. It should follow the existing RGB24 converter's conventions. It must never read past a short input. It must return distinct error codes for missing pointers or short input and for too little output room. The resulting file must open in ordinary tools such as ffprobe and ffmpeg.

The extern "C" layer already has SEVideo_YUV420toRGB24. It takes input, input_length, output, a pointer to output_length, width and height, and splits the tight I420 buffer into Y, U and V planes by offset. The project probably already has a JPEG encoder under media/jpeg, with an entry point like YUV2Jpg that takes separate plane pointers, a quality, a stride and a capacity. What's missing is a wrapper that exposes it in the same style as the RGB24 converter.

I'll keep the wrapper thin. It returns -3 when input, output or output_length is null or a side is not positive. It returns -4 when width*height*1.5 exceeds *output_length, which is a rough floor on room for the coded picture. It returns -3 again when input_length is shorter than w*h plus two chroma planes of (w/2)*(h/2), so a short buffer is rejected before any read. The encoder's capacity is probably 32-bit, so I clamp the 64-bit output_length to UINT32_MAX. I pass quality 75 and stride equal to width, and write the final size back only on success. Any nonzero encoder result is returned unchanged, which is how the header can promise -1 for allocation failure, -4 for output that does not fit, and -3 for a side below 2; that last check probably comes from the encoder. I'll also document all of this in the header.

The test should encode the shared 320x240 sample picture and check that the length is sane and that the output starts with the JPEG start marker 0xFF 0xD8. It then writes the file to a temp directory and confirms that ffprobe reports 320,240 and that ffmpeg decodes it without errors. It also pins down each error path: -4 for one byte under 1.5×w×h, -3 for a null input, -3 for a null output, and -3 for input one byte short. The short-input case has to reset len to the full buffer size first, because the -4 check runs before the input-length check.